At a split node, a helper working on a move keeps going after another helper has already raised alpha to meet or pass beta. It reads the shared alpha and beta, finds the window closed, and still builds a child window and runs a quiescence, shallow or full search whose result can no longer matter. That wastes time at exactly the nodes where parallel search should save it, and may feed an inverted window into the child searches. The move's search should instead stop as soon as the window is seen to be closed, and the pass should end the same way it does for other cut-offs.

Today searchChild reads alpha and beta from the shared split state with loadShared, derives childBeta and childAlpha from them, and then always ends by writing *l from quiesce, searchShallow or searchNode, or sets *l to 0 on the drawish shortcut. It returns void, so searchPass cannot tell whether anything useful happened. It goes on to checkAbort only when searched is set, and otherwise returns Outcome::score. When another helper has pushed alpha up to beta, the window passed down is -beta..-alpha with alpha >= beta, which is empty or inverted, yet the search runs anyway.

I plan to make searchChild return a bool. Right after loading the shared window, if alpha >= beta, it returns false without touching *l or searched. Every existing exit returns true: the drawish shortcut, the quiescence branch, and the tail after the shallow or node search. In searchPass, a false result returns Outcome::exit at once. I check there and not only in checkAbort, which Step 17 already uses for a better alpha from another helper, because checkAbort runs only after a search has been paid for. Catching the closed window before the child search is the whole point. Exiting also keeps the stale *l and the uninitialised searched from being read. The draw marks in Step 14 still run before the check. That is harmless, but I want to confirm that checkPawnDraw has no side effect that matters if the move is abandoned.

I need to confirm how callers of searchPass handle Outcome::exit. It should behave like a cut-off at the split, with no score recorded for this move. A test should set a split's shared alpha to beta before a helper reaches Step 15. It should check that no child search is started and that the pass reports exit. It should also check that a normal open window still produces the same scores as before.